When a text source file can't be opened, callers get only a bool plus a separately stored error string, and they can't tell why it failed. A missing file, a path that is not a regular file, and an unreadable file all look the same. Opening should report a structured failure that callers can check, while keeping the system's own wording for logs and command-line messages.

Today TextFileSource::open returns a bool. When openRegularFile fails, it stores fileErrorText(error) in m_openError, and callers read that back through openError(). That leaves a member that only matters after a failure, and callers that can branch on text alone. Returning a Status fits the rest of the platform code. Status::fromFileError already exists, but it produces sentences like "It cannot be read: …". The builder log and the merge wrap the reason in their own "Couldn't read …" prefix and the CLI in its own "cannot read …" prefix, so I'll add a Status::inSystemWords that keeps the bare fileErrorText wording. It maps ENOENT to kNotFound, kNotRegularFile or EISDIR to kNotAFile, and everything else to kUnreadable, keeping the errno only in the unreadable case. An error of 0 gives an ok Status.

Then I'll drop m_openError and update every caller: the dictionary builder window, mergeTextFile and the CLI build command. The tests should check .ok() and pin down that a missing file gives kNotFound with the reason "No such file or directory". I'll also rewrap the long skip-line error call while I'm in this file.